The refusal of a null configuration record is written twice: once in the generic board, chip and channel configuration code, and again in the Wren path, which covers its private board, chip and channel configuration and its module-ID query. Both copies log the same "NULL pointer" line and return the same error, but nothing keeps them in step, so a later edit to one can silently change what callers see on one board type only. I want one shared behaviour for this refusal, used by both paths, so the log text and error code stay identical.

Today each file keeps its own null_record in an anonymous namespace. Both log "BrvDBG-HAL %s E R R O R - NULL pointer" with the caller's name and return fail(ERR_NULL_PTR). The generic file calls it from crx_conf_board, crx_conf_chip and crx_conf_chan. The Wren file calls it from ostra_wren_conf_board_priv, ostra_wren_conf_chip_priv, ostra_wren_conf_chan_priv and ostra_wren_get_module_id. The bodies match now, but that is only by copy, and the Wren file already relies on shared declarations from the crx header in other places.

I could make one copy inline in the header, but that still means a body in every unit that includes it. Instead I define the function once in the generic file, after the anonymous namespace closes, and declare it in the header next to store_channel_modem, which is already shared this way. Once it sits at crx namespace scope, null_record is too vague a name, so I call it refuse_null_record. The header comment says what it does: log for `who`, report code 3, return -1. Both private copies go away, and every call site switches to the new name. I need to check that the Wren file includes the header that declares it; it probably does, since it uses other crx helpers.

The order of checks stays the same. In crx_conf_board, crx_conf_chip and crx_conf_chan, a Wren board is still handed off before the null check. The Wren private functions still do their own null check first. A test should pass a null record to each generic entry point on a non-Wren board, and to each Wren function listed above. Each call should return the same value, leave the same error code, and log a line naming the calling function.